When the CLI's save and edit commands write an image or database file over an existing one, there is no way to choose whether the old file is kept as NAME.bak. Scripted runs that don't want stray .bak files need a way to turn that off. The default stays as it is: the old file is still kept.

The shared CLI header holds CommonOptions, which has --kind, --template and --json, and AddCommonOptions registers them. Nothing there lets a command tell the context's backup handling to skip keeping the old file. Backup matters only to commands that write, so I don't want --no-backup in AddCommonOptions. Read-only commands such as a duplicates listing would then accept a flag that does nothing. Instead I add a no_backup field to CommonOptions and a separate AddBackupOption. The save command and the edit commands call it themselves.

OpenLikeEditor then sets run.context.backups enabled to !no_backup. This happens after Prepare and before the Document is built, so the setting is in place before any save runs. Read-only commands never register the flag, so it stays false and backups stay on, which is harmless. I also print the document's save notice on success, so the user can see what happened to the file. Tests should check that save and edit keep NAME.bak by default and skip it with --no-backup.